The command fuzzer treats any exit status other than success, refused or usage error as a failure. Commands that read or write state files can legitimately fail with a file error. That status should be accepted as a valid outcome, but only when it comes with a message.

Right now the fuzz target runs a command in its scratch folder and captures stdout and stderr. It then requires the status to be exactly cli::kSuccess, cli::kRefused or cli::kUsageError. Commands that touch state files probably return cli::kFileError when a file is missing, unreadable or malformed. The fuzzer flags that as a crash, even though it is an expected answer to hostile input. I would rather widen the allowed set than filter arguments or pre-create files. Doing that would hide the very paths I want exercised.

Accepting the status alone is too lax, so I also require stderr to be non-empty whenever kFileError comes back. A silent file failure is still a bug. The fuzzer needs to see kFileError itself, so I include cli/state_files.h, where it is probably declared. I still need to check that. I leave stdout unconstrained for file errors, because partial output before the failure may be legitimate.